The tree reference-book window is set up by a long ShowTreeHB call that repeats table, key, parent, name, folder and class fields, captions, editability and picture folder. It is also reached through a global pointer. Callers should hand over the dataset and a single book description, and the form should work from that description alone. The window's state then has no duplicate copies and cannot drift out of step.

ShowTreeHB currently takes the connection plus about a dozen loose parameters. openBook copies the field names into m_fieldNames, even though the form already holds a books::TreeBook in m_book. The find menu (pmFindItemClick) and the find combo's keyChosen handler both look up the search field through m_fieldNames. I am narrowing ShowTreeHB to a dataset, a TreeBook and a preselect value, and openBook to the dataset and preselect. Statements will run on the dataset's connection. Once that is done, m_fieldNames is redundant, so I am dropping it and reading m_book.fieldNames everywhere.

The bounds check in pmFindItemClick has to test tag against m_book.fieldNames.size() so that the index tag - 1 stays in range. The keyChosen handler keeps using value(), which returns an empty name when the tag is out of range. The global frmTreeHB and its bookkeeping in the constructor and destructor go away. So do the file-local toolButton and guarded helpers, replaced by addToolButton from the shared form helpers. Every caller of ShowTreeHB and of frmTreeHB still needs to be checked. A test should pick each find menu entry and confirm that the combo searches the matching field from the book.